Dates from L10n::date keep showing the time zone that was current when the date formatters were first made. If TZ changes while they are cached, times stay stale until something releases the formatters. Dates should follow the current time zone at all times.

In the test, the Tokyo block releases the formatters right after TZ is pinned to Asia/Tokyo, before it expects "03.01.2024, 00:04". That release is what makes the new zone visible. So the cached formatters probably capture the zone once, when they are made. A user who moves between zones, or whose system zone changes while a dashboard stays open, would see wrong times. The fix I want is in the formatter cache: L10n::date should notice that the current zone differs from the one its formatters were built with, and reset or rebuild them. Callers should not have to release anything themselves. Exactly where that check goes in the cache still needs a look.

For the test, I move the release so it comes right after switching to German. It still shows that a closed dashboard's release just rebuilds the formatters when they are next needed, and the German results stay the same after a release. The Tokyo block then has no release. This pins down that a change of TZ alone, with formatters already cached, gives the Tokyo time. The final ::tzset() stays, so the C library goes back to the restored TZ.